Two things need doing in the field-order tests and the code around them. First, the case-insensitive FindPrefix test covers lowercase Greek ("αθ") and a mixed Cyrillic/Greek miss, but not a Greek prefix typed fully in capitals with an accented capital letter. Searching City for "ΑΘΉΝΑ" should find Athens just as "αθ" does. Second, several lines in the test, the benchmark, the UTF-8 helper and the record engine no longer fit the project's line-width formatting. They should be rewrapped, and the benchmark's sqlite3 include moved in with the system headers, so the formatter stays quiet.

The FindPrefixIgnoresLetterCaseInEveryScriptAndLeavesTheCursor test walks a table of cases. Each case gives a field, a prefix, a start position and the position it expects to find. For City it already checks "OSLO" against "Oslo"/"oslo", "мос" against Москва, the Cyrillic-А-plus-Greek-Θ mix "АΘ" that must not match, and "αθ" that must find Αθήνα. What it lacks is the opposite direction for Greek: an all-capital prefix that includes a capital with a tonos, Ή, whose lowercase form ή is the letter actually stored. That accented capital is where a simple ASCII-style or table-limited case mapping would probably fail. So I am adding {"City", "ΑΘΉΝΑ", 1, 1}, which expects the same answer as "αθ" from the same start.

This case matters more than it seems. The prefix is the whole word, so every character position has to match a case variant. In the engine, FindPrefixElsewhere builds spellings through CaseVariants per character and stops a branch early when no record begins with the bytes so far. If CaseVariants did not map Ή to ή, the walk would die at the third character and report 0. The test pins down that the full word, not just a two-letter prefix, is found in every storage the suite is instantiated for (Sqlite and Postgres). It does not prove how CaseVariants handles tonos internally. That still needs a look if the case fails on one backend.

The rest of the work is formatting. Long lines go over the width the formatter now enforces. These include the INSTANTIATE_TEST_SUITE_P call, the WriteSchema concatenation, the benchmark's sqlite3_prepare_v2 calls and fprintf, the NextChar loop body, the std::sort lambda, the Unplaced loop, the ReadFieldRange calls and the Best update in the engine. I wrap them the way the formatter would rather than by hand-picked breaks, so the next run leaves them alone. Behaviour stays the same: each wrapped statement keeps its tokens and order. In the benchmark's PeerFind, the SQL string concatenation splits across lines but builds the same query text.

In the test's data tables, the Rows initializer and the FindPrefix case grid were column-aligned with extra padding. With the new case added, the grid's alignment shifts, and I let the formatter re-pack it three per row, which leaves the last CustNo case alone on its own line. The stray extra space before the CustNo comment in the order cases goes too.

The benchmark had sqlite3.h in a separate block after the C++ standard headers. The formatter's include sorting now groups it with the angle-bracket system headers (malloc.h, stdlib.h, unistd.h), so I move it there and drop the blank-line separation. Nothing depends on include order here, since sqlite3.h is self-contained.

I considered wrapping the lines while leaving the test tables alone, but the formatter would then keep rewriting them, and the new case would sit misaligned. Reformatting the touched files completely keeps the formatter's check clean. Besides the new case, the test should still pass every existing case unchanged on both storages. That confirms the reformatting changed no expected value.